KOVA only speaks French. Its own texts are hard-coded French strings, and Qt's own dialogs are forced to French whatever the desktop uses. That makes the program hard to use for people who work in English, German, Dutch or Italian. Users should be able to pick the language in kova.ini. Failing that, KOVA should follow the desktop's language when it knows it, and otherwise keep to French. Messages such as the unreadable-settings warning have to follow that choice.

Right now the settings reader fills the title, scale, replay time and PDF folder from kova.ini, and has nothing to say about language. The unreadable-ini message is built with QString::fromUtf8, so it can never be translated. The language has to be settled here, because the settings are read once before the application object exists, as the scale already is, and the translators need to know it before any text is shown. So I add a langue field to Parametres, defaulting to "fr". lireParametres reads "langue" from the [kova] section and passes it, with a list of desktop languages, to a choisitLangue helper in a separate langue module. I take the desktop list as a parameter, defaulting to QLocale::system().uiLanguages(), instead of querying the locale inside. That keeps the choice testable and independent of the machine running the tests. parametresDuProgramme forwards the same list.

The warning text goes through QCoreApplication::translate under a "Parametres" context. It keeps the no-break space before the colon, and the %1 stays in the translatable source, so translators can place the path. Elsewhere the old hard-coded French Qt translator gives way to an installer that uses the chosen language. Tests should pin three things. An explicit langue= wins over the desktop. Without it, the first desktop language KOVA speaks is taken. A missing or unknown value, with no desktop language KOVA speaks, ends in French. An unreadable ini should probably also fall back to the desktop choice, which still needs a look in how lit behaves.